Several tests quietly skip when a dependency is missing, such as python3-dbfread, Xvfb or the shared fixtures. A run can then look green while those checks never ran. A missing dependency should make the test fail, with a message saying how to install it.

In this file, the two GpsLog tests, AnIndependentReaderReadsEveryValue and AKilledLoggerLeavesOnlyWholeRecords, first call haveDbfread. When it returns false they call GTEST_SKIP with a note that tools/install-deps installs python3-dbfread. A skip is reported apart from failures, so a machine without dbfread passes the suite and never checks that an outside reader can read our records, or that a killed logger leaves only whole records. Those are the checks that matter most. The fix is to change GTEST_SKIP to FAIL and keep the message, so the log still says what to install.

FAIL is correct here because the guard sits directly in the TEST body, and FAIL returns from it. The Xvfb guards are in SetUp, so ASSERT_TRUE fits there. Some other files still need the same change: the Dbf tests that use dbfread, the fixture-based tests, and the X11 SetUp guards. Afterwards, running without dbfread should report a failure carrying the install hint.